On a slow link, a bus-master line that once answered late waits the full reply time-out for every later lost reply. The wait should instead match how late the line's answers actually are, shrinking when they stop coming. That way a truly lost reply costs little, and so does a single late answer caused by a loaded machine.

Today ReadFrameCopies calls TakeLateFrame, which returns only a LateFrame kind. On TheAnswer or AfterTheAnswer it calls NoteLateAnswer() with no arguments. The link-pace side therefore learns only that some answer came late, never by how much, so all it can do is mark the line slow and wait the whole reply time-out. To scale the wait, it needs the lateness measured from the write of the request the answer belongs to. I am making TakeLateFrame return a LateCopy that carries the frame kind plus lateByMs. Both late branches then pass late.lateByMs to NoteLateAnswer. gLastCopyTaken and the switch test late.frame, and NotLate still does nothing.

The measuring is done in the response events, where the write time is known. A stray answer is probably measured against the request that was last given up, not the newer repeat. A test should pin that case down, and also the resend time after one late answer of known size.